On high-density screens the pictures in the windows look soft: every slot picture and every window picture is drawn from the normal-size artwork and stretched up by the screen scaling. Where a build ships double-size versions of these pictures, they should be used on such screens so stills and animations come out sharp. Slot layouts and window sizes must not change, because they are set in logical pixels. Where no double-size version exists, the usual picture should still appear as it does today. Normal-density screens should look exactly as before.

Today `PictureSlot::setPictureData` takes only the bytes. It clears the slot and tries a `QMovie` over a buffer. If the data has more than one frame, the movie is kept, `firstFrame_` takes the movie's current pixmap, and `frameChanged` triggers `update()`. Otherwise the bytes decode into `still_`. In both cases the pixmaps keep a device pixel ratio of 1, so on a 2× screen Qt upscales them and they blur. The resource side knows only one size: `LoadPictureResource` looks for a language-specific file and otherwise falls back to `LoadResource`.

The fix is to let a picture carry the ratio it was made for, and to keep everything geometric in logical pixels. `setPictureData` gets a `ratio` argument defaulting to 1, so existing callers keep their behaviour. I store it in `ratio_`, forcing anything not greater than zero to 1, and set it after `clearPicture()` so every load decides its own ratio. For a still I set the device pixel ratio on `still_` once. For an animation, `QMovie::currentPixmap()` hands back a new pixmap each frame with ratio 1. So `currentFrame()` becomes the single place that stamps `ratio_` onto the movie frame, and `firstFrame_` is taken through `currentFrame()` instead of straight from the movie, so it carries the ratio too. I also expose `pictureRatio()` in the header for callers and tests.

I could instead scale the pixmaps in the paint code, or hand the slot a pre-shrunk image. Both would throw away the extra detail, which is the whole point. With the device pixel ratio set, Qt treats a double-size pixmap as the same logical size as the old one. The paint code probably needs no change, though I still need to check that it draws into the slot rectangle and does not rely on the pixmap's raw pixel size.

Loading has to learn about sizes. A small `ScaledAlias` helper turns an alias into its "@<scale>x" form (such as "@2x") for scales above 1 and leaves it alone at scale 1. `LoadPictureResource` and `PictureResource` take a scale. `LoadPicture` first tries the double-size resource when the slot's `devicePixelRatioF()` is above 1, passing ratio 2. It falls back to the ordinary load when that resource is missing. For the pictures of other windows I add `WindowPicture(alias, widget)`. It reads ":/PIC/" plus the scaled alias, chooses scale 2 whenever the widget's ratio is above 1, and retries with a null widget (scale 1) if the double-size file is missing. It returns a null pixmap when neither exists, and callers need a look to make sure they handle that.

Edge cases: a fractional ratio such as 1.5 still gets the double-size picture, which Qt scales down slightly; that is better than scaling up. A null widget means scale 1. A ratio of 0 or a negative one must not produce a broken pixmap, hence the clamp. `hasPicture()` still just tests `firstFrame_`, so a sharp still or movie still counts as a picture. The rest of the edit only adds the `app/core/Resources.h` include, splits one-line function bodies onto separate lines and rewraps the click condition in `mouseReleaseEvent`, with no change in behaviour.

A test should check that `setPictureData(bytes, 2)` gives `pictureRatio()` 2 and a `currentFrame()` with device pixel ratio 2, for both a still and a multi-frame animation after a frame change. Ratio 0 and negative values should give 1, and the default call should stay at 1. `ScaledAlias` should map "x" at scale 2 to "x@2x" and leave scale 1 untouched. `WindowPicture` should fall back to the 1× picture with ratio 1 when no "@2x" file exists.